Lowercasing and trimming text are written out again in several places: the card-text parser and at least two other readers of words and lines each carry their own copy. The copies differ only slightly in signature and can drift apart. One shared, declared version of each is wanted, so that all readers of cards and lines normalise input the same way.

Right now Lower sits in the anonymous namespace of the card-text file, and ParseShortRank and the other parsers there use it. Two other files keep private copies of Lower, which takes its string by value, and of Trimmed, which strips leading and trailing whitespace using std::isspace on unsigned char. The logic is the same everywhere. So I move Lower out of the anonymous namespace, add Trimmed next to it in the same file, and declare both in odds/card_text.h. That header already offers CardLongName and CardShortName, and the other readers are to include it. The by-value copies get deleted, and their call sites bind to the const-reference version with no change in behaviour.

Keeping these static in a fresh namespace per file would leave the duplication in place. The risk of exporting them is a clash with another free function named Lower or Trimmed elsewhere, which I still need to check for. A test should pin down Trimmed on empty input, on input that is all blanks, and on interior spaces, which must be kept. It should also check that Lower leaves non-letters as they are.